The card-tap self-test check lives in a namespace spelled `lumora::CardTapCheck`, which is PascalCase. Other free-function groups, such as the Qt translations helpers, use lowercase namespaces like `qttranslations`. PascalCase makes the check read like a class, and callers and tests have to remember which convention each module uses. Rename it to `lumora::cardtapcheck` so it matches the lowercase style, and update every caller. While touching the file, bring long lines into the project's formatter style. Behaviour must not change: the check should still press a real card, open its detail and report the same failure messages.

Today this file defines the tap check's free functions, `verify` and `verifyBuild`, inside `lumora::CardTapCheck`. An anonymous namespace holds helpers like `waitForActive`, `kHostSize` and `kPressPoint`. Nothing here is a class, but the PascalCase name suggests one. Other modules in the same sweep, like `qttranslations`, are moving to lowercase namespaces, so this one stands out. The fix is a rename of the opening namespace and its closing comment. Nothing in the function bodies depends on the namespace's spelling.

I could add a compatibility alias (`namespace CardTapCheck = cardtapcheck;`) so old callers keep compiling. I'd rather not. An alias keeps the inconsistent spelling alive and hides call sites that should be updated. A clean rename lets the compiler find every reference. The test file calls `CardTapCheck::verify` twice and must switch to `cardtapcheck::verify`. Whatever calls `verify` or `verifyBuild` in the self-test runner, and any header declaring them, probably needs the same edit. I still need to grep for that.

The rest of the file is reformatting so lines fit the formatter's column limit. I'm wrapping the `Diagnostics::log` call, the `SelfTestFailure` message concatenations, the release `sendMouse` call and the `hostWindow` assignment in `verifyBuild`. The order of concatenation has to stay exactly the same. The test compares the full failure text, including the full-width commas and the "（Reduce Motion）" suffix. Reordering those pieces while wrapping would silently break the message. Other files get the same formatter pass, for example include order and wrapped lambdas, so I'll run the formatter over them rather than wrap by hand.

The existing tests already cover the behaviour I need to keep once they use the new name. One runs a real card through press and release. It expects no failure, `detailGroupID` equal to the group's id, and `lastPressedGroupID` cleared. The other disables UI self-test and expects the exact "按下状态未记录（Reduce Motion），lastPressedGroupID=nil" message. If both pass under `cardtapcheck::verify`, the rename and rewrap kept behaviour and message text intact. A full build catches any caller still using the old spelling.